The batch and expand commands can write a PDF, a print job, PNG images or JSON, but not a spreadsheet. Users want an `--xlsx OUT.xlsx` output: one worksheet per voucher for `batch`, and one workbook for `expand`. In that spreadsheet, amounts and other numeric cells must come through as real numbers, not text, so the sheet can sum and sort them. That means the runtime has to remember, for each page it produces, which cells hold numbers. Cells it can only tell are numeric from their template still count.

Right now AddPage turns PageLines into a template stream and appends the buffer to PageStreams, and FreePages deletes those streams. That is all a page leaves behind. A spreadsheet sink reading those streams would only see cell texts. It cannot tell "1,234.50" from any other text, and a cell filled from a numeric column without a display format looks the same as plain text. Only the runtime knows this while it builds the page.

So, behind a KeepNumberCells flag that only the spreadsheet path sets, AddPage will also record a per-page list of number cells, one entry for each page stream. FreePages clears it alongside the streams so the two lists stay in step. I classify each cell rather than re-parse texts in the sink. A cell with a display format counts when ParseAmountFormat gives AmountStyle::None, and its format is kept so the text can be read back. Digit-column amount styles already lay out their own format in the page, and upper-case amounts are words, so neither counts. Cells without a format need their template cell. For that, the runtime keeps m_templateOf, mapping each produced line to its template line. A cell then counts if m_fieldCache says its template is FieldKind::Numeric, or if the template text begins with `SUM (compared upper-cased through Gbk). Merged-away cells (OwnerCell set) and empty cells are skipped. A missing template line or an out-of-range column index is also skipped.

Tests should cover a formatted amount, a digit-style amount that is excluded, an unformatted numeric field, a `sum total, and plain text that is excluded. They should also check that PageNumberCells stays aligned with PageStreams and is cleared by FreePages. Filling m_templateOf during expansion still needs a look.